The shutdown test only checks that a game on the field is kept as abandoned when a plain SIGTERM, SIGHUP or SIGINT arrives and the history can be written. It says nothing about the cases where keeping the game is hard: another program holding the history, a read-only history folder, no writable folder at all, a program started under nohup, or the player quitting with 終了. It also does not check that the program ends promptly. The test should cover each of these and check where the running game ends up, or that the player is told it was lost.

Today the test starts the real program in a child with `--play field` or `--play dialog`. It clicks start, prints "0" and, for the dialog case, opens the options dialog. It then sends one signal, waits, and expects a crash exit whose code is that signal, plus a history whose integrity check is "ok" followed by one "abandoned" game. That covers only a writable history and a single signal. Elsewhere the worker is moving to a pending file and spare folders instead of lost notes in folders above the history, with a short busy timeout once the program ends. The end-to-end test needs to cover those paths too.

I am turning the test into a table. Each row gives the signals to send, in order and possibly none, the child's mode ("field", "dialog" or "end"), the setting of its surroundings, the expected way it ended (0 for a normal exit, otherwise the signal) and where the game is found. The places are the history, the pending file next to it, a spare `*.pending` under `$XDG_STATE_HOME/ivok2`, or a message to the player. In "end" mode the child calls `mnuEnd_Click` right after saying 0, which exercises 終了 with no signal at all. Because the message box would block a headless child, the child installs a message service that prints "told: …" on stdout, and the test reads that back along with the first line.

Preparing the surroundings is now a step of its own. It creates `ivok2`, `state`, `config` and `program` under a temporary directory and passes the temporary directory itself as `XDG_DATA_HOME` and the last three as `XDG_STATE_HOME`, `XDG_CONFIG_HOME` and an environment variable the child feeds to `platform::setProgramDirectory`. That way no spare or note can land outside the sandbox. For the held history, the test creates an empty history and keeps `BEGIN IMMEDIATE` open on it while the child ends. For the read-only cases it strips write permission from `ivok2`, or from every folder. Root ignores permissions, so when the test runs as root it chowns the folders to nobody (65534) and has the child drop to that user through a child-process modifier, exiting with 3 if that fails. The same modifier sets SIGHUP to ignored for the nohup row, so the SIGHUP does nothing and the following SIGTERM ends the process.

The edge cases shape the checks. With the history held, it must stay "ok" with no game in it, and the pending file must hold exactly one line mentioning "abandoned". With the folder read-only, no history file may exist and exactly one spare with one "abandoned" line must appear. With nothing writable, the player must be told "1 件のゲームを記録できませんでした", no spare may exist, and no `ivok2-*.lost` file may sit in the history's folder or any folder above it up to the root, so the old note scheme cannot quietly come back. Every row also asserts that the process ended within 1000 ms of the request, which pins down that a held history never delays the end. Since "end" can finish before any wait, the wait is skipped when the child is already not running.

Smaller adjustments follow. `Setting` and `Kept` need `Q_DECLARE_METATYPE` to work as data columns. `main` now requires a third argument for `--play` and passes it through as is. Each test resets `m_data` so every row gets fresh folders. `killWhileWritingLosesNoWrittenGame` does the same and falls back to a plain setting.

One thing still needs a look: whether the spare folder the worker picks really resolves to `state/ivok2` under the given `XDG_STATE_HOME`. The assertions depend on that path.